Code that adds the depth columns to an existing PPM CSV has to append the header cells and the five record cells to lines that may still end in "\n" or "\r\n". Appending them blindly puts the cells after the line end and corrupts the row. Callers need a simple way to add the depth columns and cells to such a line while keeping its line end intact.

Right now the header offers two helpers for the depth cells. PpmCsvDepthHeaderCells returns the depth header cells. AppendPpmCsvDepthCells appends the five cells, each with its leading comma, to the end of a QByteArray. Both assume the line has no line end. A caller that reads lines with their terminators would either strip and re-add the terminator itself or get cells after the newline. I want two wrappers that take a header or record line with or without its end, put the cells before the end, and restore it. The cell formatting stays in the existing functions, so there is one source for how cells look.

I plan a small local SplitLineEnd helper that trims any run of trailing '\n' and '\r' characters from the back. That handles "\n", "\r\n", no end at all, and an empty line. Tests should pin down that the line end comes out byte for byte unchanged for each of those cases. They should also check that the appended cells match AppendPpmCsvDepthCells on the bare text, including empty cells for values that are missing or not finite. Callers probably still need a look to switch over to the new helpers.